The Qt fault dialog already knows how to show itself modally from any thread. When the GUI thread cannot take it within a bounded wait, it gives up rather than hang. That logic is tied to the fault dialog's own data and result types, and the show routine is written out twice. I want to reuse this cross-thread behaviour for other modal boxes without copying it.

While touching this, the fields of the dialog data, row, rectangle, frame and coordinates structures should use lower camel case like the project's other members. Behaviour must not change.

Today `ShowFaultDialog` does everything itself. If there is no `QApplication` it returns `kNotShown`. On the application's thread it calls a local lambda that remembers the active window, beeps, runs a `FaultDialog` with `exec()`, reactivates the old window and returns `dialog.Result()`. From any other thread it queues a second lambda on the application with `invokeMethod`. That lambda copies the `FaultDialogData` and repeats the same beep/exec/reactivate body. The caller waits on a shared `Handoff` for up to `kMostDialogWaitMilliseconds` for the dialog to be taken. If it is not taken in time, the caller marks the handoff abandoned and returns `kNotShown`. Once it is taken, the caller waits without limit for the user to finish.

The handoff logic is general, but it is typed on `FaultDialogData` and `FaultDialogResult`, so no other box can use it.

I'll pull it out into a free function that takes a `std::function<int()>` and returns `std::optional<int>`. An empty optional means the box was never shown, either because there is no application or because the window thread didn't take it in time. I prefer the optional to a sentinel int, since callers with their own result enums have no natural "not shown" value. I also prefer it to a template over the result type, which would drag the mutex and condition-variable code into a header. `ShowFaultDialog` then becomes a thin wrapper. It passes the single show lambda, casts `dialog.Result()` to int, casts back, and maps an empty optional to `kNotShown`. The `Handoff::result` field becomes a plain int defaulting to 0. That is harmless because it is only read after `done` is set.

The lifetime question is the edge case to check carefully. The old queued lambda copied `data` so that it could outlive an abandoned caller. Now the wrapper's lambda captures `data` by reference, and the queued lambda holds a copy of the `std::function`. This is sound because the queued lambda checks `abandoned` under the lock before it calls `show`. If the caller has given up, the lambda returns without touching the dangling reference. If the dialog is taken, the caller blocks until `done`, so `data` stays alive while `show` runs. That ordering must stay exactly as it is, and the comment should speak of "the box" now that the mechanism is generic. The same-thread path still calls `show()` directly, so a fault raised on the GUI thread behaves as before.

The rename is mechanical but wide. `FaultDialogRow`, `FaultDialogData`, `DialogRect`, `DialogFrame` and `FaultDialogCoordinates` change in the shared header. Their uses change everywhere: building rows and data from the stack and options, the Qt dialog's constructor, pages, collapsed and expanded layouts and coordinate saving, and the Win32 dialog. On the Win32 side I'll also switch the font sizing to the shared `ScreenDpi` helper from the screen-fonts header and drop the unused `<cwchar>` include. The coordinates parsing and writing code and any size-rule functions need a look, since they probably touch these fields too. `<optional>` has to be included in the Qt file.

For tests, the existing unit tests of the size rules and the coordinates reader will need the new field names, and their expected values should stay identical. For the extracted runner, I want these cases pinned:
- With no application it returns empty and never calls `show`.
- On the GUI thread it returns the callable's value synchronously.
- From a worker thread with a running event loop it returns the value.
- When the GUI thread is kept busy past the bound, it returns empty, and `show` never runs once the loop resumes.